The program has no way today to ask how many CPU cores it may actually run on. On machines or containers that restrict the process to fewer cores than the hardware has, it should count only the allowed cores, as nproc does, and never report fewer than one.

There is no per-platform query for cores today. The obvious fallback, std::thread::hardware_concurrency, counts every core in the machine and ignores an affinity mask set by taskset, cgroups or a job scheduler. It can also return 0. Work sized from it would start more threads than the process can run. So I declare usableCores in the platform header with a comment: the cores this process may run on, as nproc counts them, and at least 1. Then I implement it in both the POSIX and the Win32 files.

On POSIX I call sched_getaffinity for the calling thread and take CPU_COUNT, clamped to at least 1. A fixed cpu_set_t may be too small on very large machines, and then the call fails. If it fails I fall back to hardware_concurrency, also clamped to 1. I need to include sched.h, thread and algorithm. On Windows I use GetProcessAffinityMask instead. A test should check that the result is at least 1 and no greater than hardware_concurrency when that is nonzero.